The screen-capture availability check explains why capture is unavailable, but only in hard-coded Japanese. Users running the application in another language still see Japanese text. These two explanations (Wayland session, no X11 connection) should be translatable like the rest of the interface, so localized builds can show them in the user's language.

ScreenReadable returns false and fills *why when the session is Wayland or when X11Connection() is unavailable. Right now both messages go through QString::fromUtf8, so lupdate never extracts them and no translation catalogue can replace them. The rest of the interface is being moved to QCoreApplication::translate with a per-area context, for example "TZVfrmTexture", "DialogParts" and "WallpaperCommands". I want these strings to follow the same pattern.

This is a free function, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a shared "messages" context, since these are user-facing explanations and not dialog labels. The Japanese source text stays exactly as it is, so untranslated builds behave the same. I still need to check that this file includes QCoreApplication. A test should pin down that each branch still sets *why, returns false, and tolerates a null why pointer. It should also check that an installed translator for "messages" actually replaces the text.